A cut OpenDML recording that runs past what the AVI header's index room covers comes back from repair reported simply as repaired. The header holds only 32 standard indexes per stream, each reaching 4 GB. Parts beyond that reach stay whole, but they go unindexed. Players that read in order still play them. Players that go by the index stop early. Callers and folder reports cannot tell such a file from a fully indexed one. Repair should report this case as its own outcome, and tests should cover a recording long enough to hit it.

Repair in the repair code ends by rewriting the first RIFF size, syncing, and returning RepairOutcome::Repaired no matter how much of the file the indexes cover. The plan's index groups are built by IndexGroups, and each super index can list only 32 standard indexes per stream. A long enough recording therefore has parts that no standard index reaches. The test table tops out at "40 parts", so nothing exercises that case. The test split with RepairEach(bool many_parts) only tells two parts from more than two.

I want a new enum value, RepairedIndexedInPart, next to Repaired. Its comment should say the indexes reach only as far as the header has room for, that the parts beyond are whole, and that index-driven players stop where the index does. An extra out-parameter or a log line would also carry the information. But callers already branch on the outcome, and folder reports count per outcome. A distinct value is the honest place for it and makes every switch decide what to do with it.

To compute the outcome I add IndexedParts(plan) beside IndexGroups. It returns the end of the last index group, or 0 when there are no groups. Repair returns the new value when the file is OpenDML and IndexedParts is less than the number of parts. Plain AVI files never take this path.

Other callers have to follow. The kOutcomes table gets a "RepairedIndexedInPart" entry, backed by an indexed_in_part counter in FolderRepairReport. RecordingSession::CheckFile should map it to FileState::Repaired, because the file is rewritten and playable. The fuzzer's check that a repaired file reads as Complete on a second run must accept this outcome too. Otherwise the fuzzer would flag it. Other switches over RepairOutcome probably need a look for missing cases.

For the test, I add a "130 parts" case flagged with indexed_to_the_end = false. I replace the bool with a fewest/most part range so this case gets its own test, RepairEach(41, 1000), while the existing tests keep their sets with (2, 2) and (3, 40). For this case the test expects the new outcome. It checks that each stream's indexed chunks are a prefix of the kept chunks: the loop compares only indexed[id].size() entries against expected. The count of indexed chunks must also be strictly fewer than the kept ones, so the index really stops short. I should not pin the exact cut point, since how many parts fit in a 4 GB standard index depends on part sizes. I bound it from below instead. Each standard index spans at least three gigabyte parts, the first part's among them, so at least every chunk before cut->parts[32 * 3 - 1] must be indexed.

The rest of the test still applies unchanged. The parts must tile the file, idx1 must cover the first part's kept chunks, and Probe must count every kept video frame, including those past the indexes' reach. That last check is the claim the new enum's comment makes: players that read in order still play the unindexed tail.